The desk has no way to take a guest's payment for a table, move an open account to another table, or review the day's takings. The "Hesabı Kapat" button and menu, "Masayı Taşı", and "Gün Sonu" (F8/F9) should work, so the operator can settle tables and close the day from the main window.

Right now the forms factory builds Form1 through Form7 as unique_ptrs and wires them to one another, and there is nothing for settling, moving, or day-end. The handlers for those jobs belong in one cash-desk object over the ledger. Form1 connects its button, menu actions and keys to that object, guarded by a null check. I'm making the cash desk a QObject parented to form1 rather than another unique_ptr. Its lifetime then follows the main window, and the Forms struct keeps a raw, non-owning pointer to it. Because of that, clear() has to null the pointer before Form1 is reset, the move assignment has to take it over with std::exchange so the moved-from object is left null, and the header needs a forward declaration of the class. I hand the pointer to form1 with setCashDesk before FormCreate runs. FormCreate opens the ledger only after the register is loaded, because a step that a crash left unfinished changes the register.

Tests should cover several things. A bill should come out right with a single fee, with multiple fees (using the stamped fee), and with a minimum charge. Paying nothing should change nothing, and asking with no table selected should be refused. A damaged ledger should be left alone. A move and a cancellation should reopen the account, the business day and CSV export should be checked, and an interrupted step should be finished at start-up.